The file manager view is hard to read and hard to test. Its commands carry terse legacy names such as Efface1, Remplit, LitRepert, Couper1 and chCasse, which say little about what they do. Its working data (current folder, filter, taken selection, paste clipboard and mode, history) sits in members of the widget itself, so none of it can be checked without building the UI. I want the view's operations to have clear English names. I want that working data kept apart from the widgets so it can be inspected and tested on its own. Menus, shortcuts, command identifiers and observable behaviour must stay exactly as they are.

Here is what the view does now. Efface1 returns early when no rows are selected or the user declines the question. Otherwise it calls Remplit to copy the list's selection into m_selection, then Supprimer to build a DeleteRequest from pathsOf(m_selection) and run it in runLoop, then LitRepert to relist. Couper1 and Copier1 do nothing unless m_pane is 2. When they do act, they call Memorise and set m_pasteMode to 1 or 2. CopyMove reads m_clipboard and m_pasteMode to build a PasteRequest. Renomme, Fixer and chCasse each take the selection and hand m_selection to a dialog or request. So the names are opaque, and the state these commands share lives as loose members of a QWidget.

I will do two things together. First, I rename the methods to say what they do: deleteSelection, deleteTaken, cutSelection, copySelection, pasteClipboard, onNameEditing, onNameEdited, renameCommand, renameSelected, newFolder, newText, showProperties, setAttributes and changeCase. The helpers become takeSelection, rememberSelection and readFolder. Second, I move selection, clipboard, paste mode, folder, filter, clean entries and history into a separate state object held as m_state. The commands then read m_state.selection(), m_state.clipboard() and m_state.pasteMode(), and write through setPasteMode.

One tempting shortcut is to rename only and keep the members on the widget, since the public getters (selection(), clipboard(), pasteMode()) already exist. That leaves the data stuck inside a QWidget, though, and testing it still needs the UI. Pulling it into its own object lets a test drive the state directly. The object can also emit folderChanged, which the view forwards from its constructor. The public getters on the view stay and simply delegate, so existing callers keep working.

Pane, editing flag, askReplace and m_listedFolder belong to the widget's own interaction, so they stay where they are. I will not touch the logic. The pane-2 guard stays, and so does the test that paste mode is 1 or 2 before pasting. The empty-clipboard early return and the empty-destination return for a tree node that is no folder are kept as they are. The paste refusal path and the error box are kept too. The delete request is still built from the selection taken at that moment, as its comment says, and not from whatever the window shows later.

Several other places have to follow the renames. The header declarations change, and the delegate calls onNameEditing. The double-click and rename connections change. The command registry now points at the new members, but its string identifiers such as "Modif", "Fixer" and "chCasse" stay, so menus and shortcuts do not move. The dialogs' entry points get English names as well: init on RenameDialog and PropertiesDialog, chosen on SetAttributesDialog, choice on CaseDialog. The tree's accessor becomes selectedPath, and the FolderTree and DriveSelector signals are renamed. Any remaining callers of the old names elsewhere in the project still need a look.

Tests should pin these down. Cut must store the remembered paths and paste mode 1, copy must give mode 2, and both must be ignored when the active pane is 1. The view's getters must return the same values as the state object. A paste with an empty clipboard must do nothing. Delete and change-case must act on the selection taken at command time. folderChanged must still reach the view's listeners when the state's folder changes.